Every dialog in the Qt user interface carries its own private helper for turning UTF-8 label strings into QString. Some of these helpers are named text, one is named qs, and one form converts by hand inline. The language-setup dialog is one of them. Converting label text should happen one way, in one place, so the copies cannot drift apart and new dialogs do not add yet another one.

In this dialog an anonymous-namespace function, text(std::string_view), builds a QString through QString::fromUtf8 with an explicit qsizetype length. Form_Load runs it over the caption, label, OK and Cancel tables, over each entry from LanguageListEntries, and over the LanguageListSelection string that findText matches. The com-port, progress, about, tone-tips and weather dialogs each hold near-identical copies. The tone-tips dialog's copy takes const std::string& and calls fromStdString, and it also keeps a toList helper. So the duplication spans the whole UI layer, not just this file.

I'll use one shared qs helper from ui/support/qt_text.h and drop the local one here. I'm choosing the name qs over text because the weather form already calls its helper qs, and because text is too easy to confuse with QLabel::text. The shared helper has to accept std::string_view, and probably std::string too for the tone-tips callers. It must decode UTF-8 using the explicit length, not rely on a terminating null, because the Chinese labels depend on exact UTF-8 decoding. A test should check that qs gives the expected QString for an empty view, an ASCII string, a multibyte Chinese string, and a view into the middle of a larger buffer. In this dialog, the combo-box selection must still find the entry it built, since both sides go through the same conversion.